The parameter dialog accepts any text in the IP address, mask and gateway fields that the standard dotted-quad parser can read. That parser also takes short, hexadecimal and octal forms. So "192.168.1.010" goes to the card as 192.168.1.8, "192.168.510" is read silently as 192.168.1.254, and nonsense such as "abc" can pass when the gateway happens to fit. OK should refuse any address that is not four plain numbers from 0 to 255 without leading zeros. The error should name the field and the text, so that a typo cannot quietly change a card's network settings.

COptionTable::OnOK reads each SET_IP, SET_MASK and SET_GATEWAY row through ParseAddress. That is the standard parser, which understands "10.1", "0x7f.1" and octal parts, and which returns 0xFFFFFFFF for text it cannot parse. The designed checks run on those values: a zero address or mask gives CHECK_BAD_ADDRESS, and a gateway outside the address's network gives CHECK_BAD_GATEWAY. Nothing looks at the text itself. A leading zero therefore turns into an octal number without any warning. Also, "abc" for the IP together with a gateway of 255.255.255.7 ends in CHECK_OK, because both values land in the all-ones network.

I don't want to replace ParseAddress in these checks. The zero and gateway tests are defined by how the standard parser reads the text, and the stored DWORD keeps coming from it. Instead I'll add one more check on top. For each address row I also run ParseTypedAddress from ProgramOptions.h, the reader the command line now uses in CheckEditValue for what a person types, and I remember the first row it refuses. The order of outcomes matters. The designed checks still win, so "1" for the IP still reads as 0.0.0.1 and gives CHECK_BAD_GATEWAY. After them comes the new CHECK_NOT_AN_ADDRESS. CHECK_TEXT_TOO_LONG stays last, since it is about the request not being buildable. If several rows are bad, the message names the first one in m_arrRows order.

The message can no longer be a fixed string. It has to carry the row's translated name and the text that was typed. The current nested ternary is already awkward with three cases, so I'll move message selection into a CheckMessage(nCheck, pRow) switch. Its first argument is the ECheck value. The row pointer is only used for CHECK_NOT_AN_ADDRESS, and that case is reached only when the pointer is set. The message box call stays the same apart from taking its text from there. The header needs the new enumerator and the new member's declaration. Anything else that switches over ECheck probably needs a look too, though the switch inside CheckMessage itself covers every value.

The wording should match the command line's advice: four numbers from 0 to 255 without leading zeros, such as 192.168.1.10. The simulator config gets the same reader and similar wording. The header comment on ParseAddress should point people to the typed reader for user input.

In the tests, the value cases that stored the short and hex forms no longer describe accepted input, so they go. The rejection table should gain four cases. "1" for the IP still gives the gateway error. "192.168.1.010" for IP Addr, "192.168.510" for Gateway and "0xFF.255.255.0" for Mask each give CHECK_NOT_AN_ADDRESS, and their full messages should be checked to pin the row name and the quoted text. The "abc" test keeps its first step. Its last step, with the gateway at 255.255.255.7, must now expect CHECK_NOT_AN_ADDRESS rather than CHECK_OK.